The editor's widget code still spells document types through nested sub-namespaces: doc::id::PinId, doc::geometry::Waypoint, doc::values::PinSide, doc::block_model::Pin, doc::document::Document and so on. The document layer now exposes these names directly under doc. The editor should refer to them by their flat doc:: names everywhere, so the code stays consistent and does not depend on the old nesting.

In this routing header, the using-declarations at the top pull Waypoint, PinId and RouteId out of doc::geometry and doc::id. SlotOverride defaults its side to doc::values::PinSide::West. The slot_anchor and port_anchor declarations take doc::values::PinSide and doc::block_model::Pin. The plan is to rename each of these to the flat form: doc::Waypoint, doc::PinId, doc::RouteId, doc::PinSide and doc::Pin.

This is purely a spelling change, so behaviour has to stay exactly the same. SlotOverride still defaults to West. slot_anchor still places the pin on the East or West side using the stub length, and port_anchor still picks its side from faces_right. I could keep the old sub-namespaces around as aliases, but then two spellings would live side by side. Renaming every use is cleaner.

Some other files have to move in step. The routing source file needs its definitions to match these declarations, or the overloads will diverge. The block shape header (BlockPin, PinLocation, BlockShape) and the Drawing class (make, add_* and mint) need the same rename. Any remaining doc::id:: or doc::block_model:: spellings elsewhere still need a search. No new test is needed beyond the existing suite building and passing unchanged.